Text identifiers are split today. The command-line code refers to its messages through one header of CLI-only identifiers, while other code and the tests pass bare numbers such as 317, 308, 320 or 321 to FormatStr. Nobody can tell which message a test expects without looking the number up, and the CLI has its own separate naming. I want every message to be named through one shared, readable set of identifiers, used the same way in the CLI, the engine and the tests. The text and formatting of each message must not change.

Right now the subcommand table maps each name ("run", "retry", "show", "save", "cat", "schedule", "cancel-shutdown") to a handler and a help text taken from CliText. The unknown-command path formats CliText::UnknownCommand with the name, then prints usage and returns ExitCannotStart. The shared CLI helpers, the schedule code and the record-file reader follow the same pattern. Meanwhile the engine tests call FormatStr with raw numbers. So there are two ways to name a string, and one of them is unreadable.

I want one set of names in resources/TextIds.h, in a TextId namespace, covering both the former CLI texts and the engine messages. CLI files then include that header instead of resources/CliTexts.h. In this file the only work is swapping the include and renaming CliText:: to TextId:: in the table entries and the unknown-command message. I could leave CliText as an alias for the CLI side, but that keeps two spellings alive, which is the problem I'm fixing. So every user moves over, and CliTexts.h can probably go once nothing includes it; I still need to check for leftover includes.

The main risk is that a TextId ends up with a different value than the CliText or raw number it replaces, which would print the wrong string. The engine tests help here: they compare messages such as FileTimeOpenFailed, FileMatchesPattern, CompareFailed and CompareCancelled against what the engine produces. Those tests should still pass once their numbers are replaced by the names. For the CLI, a test that an unknown subcommand prints the expected message and exits with ExitCannotStart would pin the mapping down.